While the connect dialog is open, the main editor window stays visible, and nothing records that the dialog is in charge. The main window should be hidden while connecting and shown again once the dialog closes. The editor should also be able to tell whether the connect dialog is currently active.

At present, ConnectDialog::Open marks itself shown, tells the texter about the dialog and resets the remote mode. It never touches the main window, so the editor window stays up behind the connect dialog. Close writes the settings, flushes them and clears shown_, but it also says nothing to the editor about the window or about the dialog being over. I want the editor to own two pieces of state. The first is whether the main window is visible, which Open sets false and Close sets true once the outcome caption is chosen. The second is whether the connect dialog is active, which is set at the start of Open and cleared next to shown_ at the end of Close. I am putting this state on the editor rather than reading it from the dialog's own shown_ flag. That way other editor code can ask without holding a reference to the dialog.

In Close, visibility is restored on every path after the caption is picked, so both the connected and the stand-alone outcome show the window again. The editor probably needs new setters and getters, and their defaults need a look. The existing OpeningReadsAndClosingWritesTheSettings test should check two things: the main window is hidden while the dialog is open, and after closing it is visible again with the dialog no longer active.